Re-pathing and re-parenting a node is not reliable when several threads act on the same tree. If two threads set a node's path at once, its members can end up under the older path. Today this is patched over by walking the members again, for a bounded number of rounds, until the node's path stops moving, and by checking extra conditions on every conditional slot store. A hook that keeps moving the node can exhaust the rounds without the paths ever agreeing. I want setting a node's path or parent to act as one exclusive operation. Afterwards, the node and everything it holds should always agree on the path, with no retry rounds. The hot store path should also get simpler.

Right now `set_path` for a record or object node writes the path role and records the write with `note_state_write`. For the native case it then calls `repath_until_settled`. That helper re-reads the node's path after each walk and walks the members again while the path differs, up to `kSettleRounds`. `set_parent` also calls `note_state_write`. `record_store_if` accepts a `StoreGuard`. When one is given, it opens a critical section on the instance, reads the cell, asks the guard and then swaps. The dict and list store functions consult the same guard. All of this exists so that a store can be tied to claims on the values it writes and replaces, and so that a repath can catch up with a concurrent one.

The root problem is that the node is not held for the length of the operation. Any other thread can change the path between the write and the member walk. Retrying only narrows that window, and a hook that moves the node on every repath can use up all the rounds. The claim mechanism in claim.hpp makes this exclusive instead. I enter a `ClaimedCall` on the node at the start of `set_parent` and `set_path`, before the old value is read, except that the container `set_path` first reads and compares the current path. The write and the member walk then happen while no one else re-paths that node. Once that holds, the settle loop has no purpose. `set_path` can call `update_children_paths_native` once, and the container `set_path` can call `repath_children` directly.

Members are re-pathed from inside the claimed call, and their own `topo_setpath` should not try to claim again. The header comment on `repath_members` should describe this as a walk of the node's tree. For the path where a Python override of `_update_children_paths` runs, I wrap the call in a `WalkScope`. The container side does the same in `pass_parent_on`, and its `repath_children` enters the claim itself. The early return in `set_parent`, taken when the parent is unchanged, now happens under the claim. Threads stamping one shared child with the same parent then still write nothing and should not refuse each other. A failed `enter` simply returns -1.

With exclusivity handled by the claim, `StoreGuard` and the `guard` parameter go away. That affects `NodeOps::store_if`, `record_store_if`, `dict_store_if`, `list_store_locked` and `sym_list_store_if`. In `record_store_if`, only the `kPlainSlot` case still reads the cell first, and it no longer opens a section of its own. Every caller that passed a guard, probably in write_core.hpp, needs a look and an update. So do the definition and any remaining callers of `note_state_write`. `member_is` also leaves the slots header, along with the momentary include that only the removed pieces needed.

Tests should cover several cases. Two threads repeatedly set different paths on a node that has nested members, and afterwards every member's path derives from the node's final path. A `_update_children_paths` override, or a path-change hook that moves the node again, finishes rather than looping. Many threads setting the same parent on a shared child all succeed. Plain and expected-value slot stores on records, dicts and lists still report Done or Changed as before. A list store during a sort is still refused.